When the input image for LICing cannot be read, neither the command-line renderer nor the window says why. The renderer reports only "could not read the image <path>." The window leaves the old picture on show without any message. The real cause is printed only to standard output by the reader, for example a file that cannot be opened, a bad format, or a decode error. Users should see the reason where they are working: in the renderer's error line and in a warning dialog in the window.

Today ReadInputImage24 chooses a reader by the file ending. "bmp"/"BMP" goes to BmpReader, "rgb"/"RGB" goes to ReadSgiImage24, and any other name goes to ReadPhotoImage24. It returns whatever that reader returns, and on failure the result is null with no reason attached. ProcessImage then simply returns on null, so callers can only tell that the read failed. The readers already know why: BmpReader appears to expose a failure string, the SGI reader probably has a reason out-parameter, and the photo reader has an error string that it only prints.

I'll give ReadInputImage24 an optional std::string* failure, defaulting to nullptr so existing callers keep compiling. I'll restructure it into one if/else chain that collects each reader's reason into a local string and writes it out only when the image is null. ReadPhotoImage24 gets the same optional parameter and fills it on both failure paths: "it cannot be opened", or the decode error. The engine gains an image_error string, cleared at the start of ProcessImage and set to "<path>: <reason>". If no reader supplied a reason, the text falls back to "it cannot be read". Carrying the reason as state on the engine, not as a return value, fits how import_error already reaches the window. The printed diagnostics stay as they are.

The renderer prints image_error when it is non-empty. The window shows it in an exclamation dialog in TakeBackSettings, then clears it. I still need to confirm that the SGI reader really takes a reason pointer. Tests should check that a missing file yields a non-empty reason for each ending, that a later successful read leaves image_error empty, and that the fallback text appears when a reader gives no reason.